The time zone object reports a name that is simply the TZ environment variable echoed back, or "localtime" when TZ is unset. That is not a real zone identity. The seconds-since-1904 clock call has the same kind of weakness. Neither has callers that need it. Both should go from the public surface, leaving the zone as a thin view of the C library's local zone with only offset queries.

Today CFTimeZoneCopyDefault reads TZ with getenv, drops a leading ':', and stores the result in a CFRef<CFStringRef> on __CFTimeZone. CFTimeZoneGetName hands that back unretained. When TZ is empty the name is the literal "localtime". So the name says nothing the offsets don't already say, and it can disagree with the zone the C library actually loaded. The offset functions get their answers from the C library, not from this string, so the name is dead weight. I could try to make the name real by resolving /etc/localtime or asking the library. That is platform-specific work with no caller asking for it, so I'd rather drop the accessor. The struct then carries no state beyond its runtime base, and I'll say in a comment that the C library owns the zone. CFRef.h, CFString.h and cstdlib are no longer needed in this file.

GetDateTime in DateTimeUtils leaves too. Its declaration in the header goes with it. The test drops its name check and the seconds assertion, and its CFStringUTF8 include. Any other callers of either function still need a look. The offset tests for Europe/Berlin in winter and summer remain what pins the behaviour down.